The header of the damaged-file salvage code says only that a damaged file is salvaged once, that every connection then reads that copy, and that the repair writes it back. It does not say how rows are found or how keys read from damaged pages are trusted. It does not say what is kept for a lost person or couple, what happens when the page listing the tables is unreadable, or how the repair keeps the damaged original and avoids reusing keys. Maintainers need this written down so the salvage and repair behaviour can be reviewed and preserved.

Today the file opens with a short note: once a file is found damaged it is salvaged once, every connection reads that copy, and the repair writes it back into the file. That is true but too thin to review against. Someone changing the salvage cannot tell from it which paths are used to find keys, when a key from a damaged page counts, or why garbage read as keys is neither a row nor a row lost. I want the header to state these rules in prose, grouped by concern: how rows are found, what is kept, a lost list of tables, and the repair.

I am writing a comment and not a separate document so that the rules sit beside the code they constrain. The harder points are the edge cases. A key seen on only one path must lie within the table's recorded sequence. Orphaned leaves count unless they are on the free list. A person whose page is lost keeps the name index's name and gender. A couple is kept only with both of its people. The settings table falls back to the delivered rows. When the first page is unreadable, the salvage rebuilds it from the delivered schema and matches pages to tables by columns and types. For the repair, I need to record that it holds the write lock past its own commits, keeps the damaged file beside the database and never overwrites or removes it, writes back through SQLite's backup API with its journal, and starts key sequences past every key seen.

Each sentence is a claim about the implementation, so I still need to check every one against the code, including the "(damaged DATE)" file name and the reuse of writeBeside's way of writing. Tests should pin down the confirmation rule for keys from damaged pages and the handling of orphaned leaves. They should also cover the rebuilt first page, the kept copy, and key sequences that never reuse a key.